Looking up a tool or machine by name copies the whole stored record every time, even when the caller only wants to read a few fields. The worst case is filling in tool names for a program: for each step, the punch, die, holder and spacer are each looked up by their 32-byte ToolID entry and copied out, and a miss builds a default tool. We want a way to look up the stored tool or machine without copying it. A miss should be reported as "none", not as an empty tool. The existing copying look-ups must keep working as they do today.

Today `FindToolByName` walks `ToolArray`, compares each `GetToolName()` with the `CString` it was given, and assigns the first match into the caller's tool. `FindMachineByName` does the same over `MachineArray` with `GetUserMachineName()`. `FindToolById` cuts the 32-byte entry at its first NUL, or takes all 32 bytes when there is none. It wraps that in a new `CString`, calls `FindToolByName`, and returns a `CPPTool` by value, which is a default tool when nothing matches. The tool-names code calls it up to four times per step, so every step pays for up to four record copies plus a temporary string. Each name getter may also copy as it compares, which I suspect but have not confirmed.

I want look-ups that return a const pointer to the stored record, or null, and take a `std::string_view` key. I could keep returning by value and only avoid the temporary `CString`, but the record copy is the main cost. A pointer also says "none" directly, without a default-built tool standing in for a miss. To compare without copying, I read the name fields through their views in a small helper. The record classes probably need to let that helper see `fields_`, which I still need to check. `FindToolByName` and `FindMachineByName` become thin wrappers that copy only on a hit and leave the output untouched on a miss.

`FindToolById` is removed from the header in favour of the pointer form. Its caller in the tool-names code then holds references. The punch is skipped when it is null or has an empty name. The die, holder and spacer fall back to one static default tool, so later code still sees an empty tool as before. The header has to include `<string_view>` and say how long the pointer lives: until that kind of record is replaced in the store. Callers must not hold it across such a change.

Tests should pin down several cases. A missing store gives null. A miss gives null, and the copying wrappers leave their output unchanged. With duplicate names, the first record wins, and the pointer is the stored element itself. A 32-byte entry with no NUL matches a full 32-character name, an all-NUL entry matches nothing, and bytes after the first NUL are ignored.